The controller now asks the screen to hide or show a control and to report progress on a bar. The Qt manager window cannot do either yet, so these requests have nowhere to go. The window also gives assistive technology little to work with: an image described by a nearby text label carries no accessible name. Keyboard focus changes are not followed either. The window should support hiding and progress, keep image names in step with their labels, and react to focus moves. Closing the window must not crash, even while a control inside it has focus.

The window header currently declares three helpers alongside ManagerWindow: the colourOf palette mapping, the eliding OneLineLabel, and the rounded RowBox frame. That is why it pulls in QColor and QLabel. With a progress bar and accessibility work coming, the file will grow. I'll move those helpers into a separate window_widgets.h and include it here. Then the header depends only on what ManagerWindow needs, and other pieces can reuse the widgets without the whole window. The QPainter-based paint code goes with them out of the implementation file.

ManagerWindow gets setHidden and setProgress to match the new Screen members, so QtScreen can forward them. A private name() helper sets a control's accessible name when it is built. namedByText_ maps a label's id to the image it names, so a later setText on that label can rename the image too. followFocus reacts to QApplication::focusChanged, and the connection is kept in focusFollower_. The tricky part is teardown. Qt destroys children in ~QWidget, and focus moves as they go. By then the object is no longer a ManagerWindow and its maps are already destroyed. Using `this` as the context object only disconnects in ~QObject, which is too late. So I add an explicit destructor that disconnects focusFollower_ first. That is simpler than guarding every call with a cast check.

Tests should pin down a few things. setHidden toggles a control's visibility. setProgress updates the bar. setText on a naming label updates the accessible name of the image it names. Destroying the window while a child holds focus must not crash. Any other Screen implementations, such as test fakes and wrappers, need the two new overrides as well.